The panel only talks to QUVEX units on a local serial device. Operators whose units sit behind a serial device server on the network can't reach them from the panel. They need the same panel, the bench and the test rigs to work over either kind of line.

Right now main builds a serial::QtSerialPort and hands it to link::Link, so the only line it knows is a local QSerialPort device. I'm swapping that for serial::UnitLine. As the rig comment puts it, this is the real line, "port N as linked, a device or a network port". A network port has to connect, and that can take a while. The window shouldn't freeze during that wait, so UnitLine takes a callback to pump events. The panel passes window.operator_side().process_events(), which keeps the window locked and repainting just as it does while waiting for an answer. Headless rigs pass QCoreApplication::processEvents with WaitForMoreEvents. Because of this, the window has to be constructed before the port, so I reorder the declarations in main.

Every QtSerialPort user changes along with main: the bench Window, BenchRig and SerialLine. One edge case is a line that reconnects right before sending, which can take up to 3 s. The unit's 1.1 s and 0.6 s timeouts must run from the send, not from the start of the connect. A link test should pin that down with slow send ticks and a delayed answer. The write should be accepted, the value read back, and no message shown.